The BusyLock test assumes that every widget outside the lock's set is enabled, both while the lock is held and after it is released. That no longer holds: both Stop buttons are off whenever no batch is running, so the test would fail even though the lock never touched them. The test should check what the lock actually promises. It disables exactly its own widgets and actions and re-enables them on unlock. Everything else stays in whatever state it was in before locking.

Today the test locks the busy lock and expects the kLockedWidgets to be disabled. It also expects the two checkboxes to be disabled and every name in kUntouched to be enabled. After unlock it loops over kLockedWidgets plus kUntouched and expects all of them enabled. That ties "untouched" to "enabled", which was only true while every untouched widget happened to start enabled. The Stop buttons are in kUntouched and are off outside a batch, so both checks on them would fail, and the failure would have nothing to do with the lock.

I could move the Stop buttons out of kUntouched, or special-case them as expected-disabled. Both options would hard-code another part of the window's idle state into a test about the lock. Any later change to which controls start disabled would then break it again. The property worth pinning down is that the lock leaves those widgets alone. So before locking I record each kUntouched widget's isEnabled in a map keyed by name, using std::map with QString keys, which needs the map header. While locked and after unlock I compare each one against its recorded value.

The unlock loop has to split. kLockedWidgets must still come back enabled, and kUntouched must match their recorded state. The checks on the locked actions and the checkboxes stay as they are. Keeping the widget name in each failure message keeps a mismatch easy to pin on one control.